Two gaps on the job pages. First, a run's log exists only on the page while it is open. Past runs of a job cannot be looked at again, and the user's own pause, resume and stop actions are not kept with the run. I want the log page to list the job's kept runs and open any one of them, with those user actions in the kept log. Second, the options page saves whatever was typed, one field at a time, and never reports a bad value. A refused value should be marked at its field, and in that case nothing should be saved.

On the options page, COptionView::Exchange moves five values between the page and a Values struct through separate GetValue, GetRadioIndex and GetChecked calls, or their setters. Save returns nothing, so a bad number or a page that only half answers cannot be reported. The dialog code elsewhere already describes its pages with FormTable descriptions built from the TextOf and NumberOf helpers. Those helpers sit in an anonymous namespace there, so I am moving them into platform/Form.h under shared names. The options page can then have its own form table over a texts struct. Numbers stay as typed text, so the check and the conversion happen in one place that can refuse a value before anything touches the settings. Loading and reading become one message each instead of five round trips.

Save will return bool. It returns false, with nothing changed, when the page's answer is incomplete, when a value is refused (the refusal is shown at that field through Note), or when the settings file cannot be written. The opening values come from AppSettings, which is why store/Settings.h is included. An empty user agent shows the built-in one. The number helper already ignores a negative radio index, so an unchecked radio does not overwrite the value. Tests should cover three things: the empty user agent case, a round trip through the form, and a refused number that leaves the settings unchanged.

For the log view, each runner gets one recorder, created on its first page and attached to it. Begin is called only when the runner is not already running, so a reopened page does not split a live run in two. PauseRun, ResumeRun and StopRun go through UserLine, which writes both to the page and to the recorder. A new EventTable handles the ShowHistory button and clicks on list items whose id starts with "run-". The page script for these still needs a look.